The Back and Next buttons on Toolbar1 do not behave the way the toolbar should. They ought to sit on the tool bar at all times, next to Screen, Adjust, Fit and the rest, and be usable exactly when the bookmark list has two or more entries, just like Sort. Today they follow the rule for the Next and Back menu items, so the tool bar does not offer bookmark stepping consistently.

The btnBackImage and btnNextImage toolbar commands share the ListMoves rule with the mnuNext, mnuLast and media menu commands. That rule's comment says "two entries or more," but what ListMoves actually returns still needs a look. The test expectation for the tool bar's captions should start with "Back" and "Next", so whatever ListMoves does to the buttons is not what the tool bar wants. Sort already has a rule that only checks `listEntries > 1`, which is the state the buttons need. I will rename ListSort to ListMany and update its comment, its declaration and its entry in CommandRules. Then Sort and both buttons use ListMany, and the menu items keep ListMoves. I prefer this to changing ListMoves itself, because that would change the menu items too.

For tests, the captions in commandsAndButtons should list Back and Next before Screen. The tool bar gets wider with the two extra buttons, so loadSizesTheWindowToTheImage needs a test image wider than 420 pixels. Otherwise the window may be sized to the tool bar rather than the image. Moving to 520 keeps the area and Sky95 size checks tied to the image. A check that both buttons are disabled with zero or one entry and enabled with two would pin down the rule.